Every flow record redraws the whole details grid on screen. At ten records a second, this means steady repainting when usually only the flow value has moved. Only the rows whose shown value or condition text actually changed should be redrawn, so the display stays cheap and free of flicker.

Today ShowFlowInfo refreshes the LCD, lets UpdateTableValues rewrite each row's sValue and sCondition, and then calls view_.invalidateGrid(). So a record that leaves every text the same still forces a full grid repaint. The cure is to keep the two strings of each mapped row in rowmap_ before the update, compare them afterwards, and call a per-row invalidation only for rows that differ. Grid rows count from 1 because the header is row 0. Comparing the rendered text instead of the raw SFlowInfo fields means a flow change that rounds to the same text draws nothing. Null entries in rowmap_ are skipped.

The view interface needs an invalidateGridRow. Its default should fall back to invalidateGrid, so views that can't repaint a single row still behave correctly. The test should check that an identical record, or a sub-rounding change, invalidates no rows. A flow change should hit only the flow row, a relay change only the relay row, and a change to flow and total both the flow and total rows. The whole-grid count should never rise.